The test where every threat is ignored runs with no language file in the app folder, so the program falls back to its own built-in English texts. Users always have the shipped English language file, so the test should check the titles they actually see.

Today WhenEveryThreatIsIgnoredNothingIsShownOrCounted lays three ignored entries and expects Fill() to return false with frmMain left active. The test machine's app folder holds no English.inf, so any title or message raised on this path comes from the program's built-in English fallback rather than the language file that ships. I could write the expected texts into the test by hand, but that would drift from the resource file. Instead I read resources/English.inf from the source tree, using VANTRELL_SOURCE_DIR, byte for byte in binary mode, and write it into kAppFolder\English.inf with m.WriteFile before laying the entries.

The test needs std::ifstream and std::istreambuf_iterator, so I will check that fstream and iterator are included. I also need to confirm that VANTRELL_SOURCE_DIR is defined for this test target. If the file cannot be opened, the copy comes out empty and the test would quietly fall back again. The assertions should keep pinning down that nothing is shown or counted, and that frmMain stays active.